Saving a workspace can write a state file that the workspace can never load again. The JSON writer copies the bytes of every text unchanged, so a field that holds invalid UTF-8 (a redaction marker's field path, for example) reaches the file as it is. The reader then refuses that file as not UTF-8, and the user is locked out of the whole workspace. A save of such a state should fail with a clear Json error, and the existing file should stay as it was.

At present save_workspace serialises the state with state_to_json and passes the result directly to write_file_atomically. The writer does not check encoding, but the reader does, so the file on disk is only as good as the bytes that went in. The simplest point to stop this is after serialising and before the write: check the whole JSON text once, and if it is not valid UTF-8, return a Json error carrying kNotUtf8Message so that nothing on disk is touched. I check the finished text rather than each field because every string in the state ends up in that one output, and this way no field can be missed.

For the decoding I use keelstone::contracts::decode_utf8, on the assumption that it is the same check the reader relies on, and I should confirm that. It should reject overlong forms, surrogates, values above U+10FFFF and truncated sequences. The state is almost all ASCII, so the loop skips eight bytes at a time whenever a word loaded with memcpy has no high bits set. When fewer than eight bytes remain, or the word has a high bit, it moves one ASCII byte or one decoded sequence at a time. The header comment for save_workspace also has to list the new error and say that it happens before the file is touched.

The test should push a redaction marker whose field path is ASCII, valid two- to four-byte text, a lone 0xFF, a lone continuation byte placed after at least eight ASCII bytes so that the word skip runs first, an overlong form, a surrogate, a value above U+10FFFF and a cut-short sequence. For each invalid case it should check the error kind, the exact message, that the original file is unchanged and that no temporary file is left in the directory.